The seed-writing tool fills fuzzer corpora for WMF, PNG, file names and mount tables, but not for HEIC/AVIF, JPEG XL, DNG raw files or colour profiles. Those fuzzers start from nothing. They should get seed directories of their own, so fuzzing reaches those decoders' interesting paths quickly.

Right now main builds one chain of WriteAll calls joined by &&. Each call puts one fuzzseeds generator into its own directory under root: fuzz_wmf, fuzz_png, fuzz_file_name and fuzz_mount_table. If any write fails, the tool prints "cannot write the seeds into" followed by the path and returns 1. The header now declares HeifSeeds, JxlSeeds, RawSeeds and ColourSeeds, with comments saying what each covers. Examples are rotated images, thumbnails and previews, wide-gamut profiles, a grid larger than its header claims, and CMYK JPEGs with and without a printer's profile. Nothing writes those seeds yet.

The simplest fix is to extend the same && chain. Any failure still falls through to the single error path, and there is no need for a table or loop that this small tool doesn't need. The directory names fuzz_heif, fuzz_jxl, fuzz_raw and fuzz_colour probably have to match the names of the fuzz targets and the build scripts that feed corpora, so those still need a look. A test should run the tool on a temporary root. It should check that each new directory exists and holds as many files as its generator returns, and that a path that cannot be written still returns 1.